When a device's rom.xml, or the file behind a user bank being reloaded, actually holds a bank of a different device model, it is taken in anyway. It is then shown, saved and sent as this bank's model. Such a file should be refused, the user told why, and the device left as it was.

Today AddDeviceBank copies whatever ReadBankFile put into gReadScratch into the device bank, and ReloadBank does the same for a user bank. Neither checks gReadScratch.pid against the model the bank belongs to. Reading a file of another model also switches the current device to that file's model, so afterwards gDevice is wrong as well. The fix is to compare the pid after a successful read. On a mismatch I report the path, switch back to the bank's model, and treat the file as unread. For the device bank that means it falls through to the empty-preset path. For a reload it means returning 0 before the undo snapshot is recorded.

To support this, the message needs a new string id next to the other SysEx messages. I am putting it at 111, after 110. Its text is "%s holds a bank of another device model, so it was not read", and the string-table test must list it. The bank-file test should cover three things. First, a rom.xml of another model: the device bank keeps kAlphaPid, gDevice stays Alpha, and the status text is exact. Second, a saved user bank whose file is replaced: ReloadBank returns 0. Third, after that failed reload, both the bank's pid and gDevice still match Alpha.